Building the id-to-name lookup for large catalogue tables is slower and more memory-hungry than it should be. The dense storage keeps growing one step at a time while rows are read, with repeated reallocation and copying. The lookup should be sized once up front. Every id must still resolve to the same name as before.

Right now `build` walks every row of the `KavuTable`. For any id in the range 0 up to 4 × count + 4096, it grows `m_dense` whenever the id is past the end. It also calls `m_present.resize` on every dense row, even when the size has not changed. The ids arrive in order, so `m_dense` grows on almost every row and is reallocated and copied many times. The fix is to read the last id first and take last + 1, clamped between 0 and the same 4 × count + 4096 bound. Both vectors are then allocated once with `assign`, and each row simply writes its slot. I prefer this to reserving capacity ahead and keeping the resize calls, because the resize bookkeeping inside the loop is itself the waste.

Edge cases: an empty table gives a last id of -1 and a size of 0. A negative or very large last id is caught by the clamp. Ids that are out of order and larger than the last id, yet still under the old bound, now go to `m_sparse` instead of the dense vector. The lookup side probably checks both stores, but that still needs a look. Tests should cover dense ids, gaps, negative ids, a huge id, an empty table and unsorted ids, and check that every name still resolves.